The engine's start-up and shutdown still have placeholder comments where the in-game interface and parts of the world belong. Starting a new game from the main menu therefore never gets a working interface. Objects cannot show their pointer or name, clicks do not start their scripts, a floor click does not walk the character, and saved character positions and the player history do not exist. A change of display settings also does not carry the location's render target across the new context. The life cycle should create, wire and release these parts so that the game is playable end to end.

Today kz8_init builds the speech colours and the scene manager and installs the scenes. It leaves comments where the saved character positions and the player history should go. installModeOwners stops after kz8_install_game_owners, so the game's own script host is the one in place. kz8_apply_display has only a comment about the location's render target, and kz8_shutdown has comments where the history and pushed megas should be destroyed. Those parts now exist: PushedMegaLocation with its seams, PlayerHistoryManager, the object and location script functions, and kz8_install_ui. They just need to be joined in.

Order is what matters. kz8_install_ui has to run after kz8_install_game_owners, because ui_install.h says it comes after the game's owners and script host, and its host replaces the world's. So I call it last in installModeOwners. In kz8_init, g_pushedMegas is created and its seams installed before the speech colours. g_playerHistory is created next, and the object and location functions are installed after kz8_install_scenes. The new demo test sets up the same parts by hand, though it creates the player history after the object and location functions. Shutdown releases in reverse: player history before speech colours, pushed megas after them. The remaining comments for hints, puzzles and notices stay in place.

For the display change I put a LocationRenderTargetRenewal object at the top of kz8_apply_display rather than deleting and re-making the target by hand. The object ties the target to the function's scope, so it is rebuilt after the context change on every way out. A test should take the demo data into the gallery hall and check that g_ui exists in MODE_GAME. It should also check that objects show their pointer and name, that clicks run scripts, that a floor click walks Tamsel, and that Escape opens the main menu and "Return to game" comes back.